In the test that checks the host's colours are drawn, each case turns on some settings and then switches them off with a fixed list of calls. That list has to be kept in step with the cases by hand. The cleanup should undo exactly what each case turned on.

After each case in TheHostsColoursAreDrawn, the loop checks the drawn row and then always makes four calls: SCI_SETSELBACK and SCI_SETSELFORE with 0, 0, SCI_SETCARETLINEVISIBLE with 0, and SCI_SETEDGEMODE with EDGE_NONE. It does this whatever the case sent. Any request a case uses outside those four is left on and can leak into later cases. A new case also means editing the reset list. The case already carries its own requests as (request, wParam, lParam) tuples, so I would walk those and send each request again with 0, 0 to take it back.

This depends on 0, 0 meaning "off" or "default" for every request in the table. For the selection colours a zero wParam turns off the override. For caret-line visibility 0 is false. For the edge mode I expect 0 to be the same as EDGE_NONE, but I should confirm it. Requests such as a caret-line or edge colour probably end up with colour 0. That should not matter once their mode is off, but I will check each entry in the table. The test should still pin down that each colour shows only on the line that is meant to carry it.